Two host-side behaviours are missing from the layer. Invalidating the popup area makes no repaint, because the popup's last pixels are never kept. A right-click never reaches the client's context menu handler, so embedders can't inspect or trim the page's menu. Invalidate with PET_POPUP should repaint the popup that is showing, just as PET_VIEW repaints the view. Releasing the right mouse button should offer the handler a menu once, with the page's default items.

Today `ScriptedEngine::Invalidate` returns early whenever `popup` is set. It only replays `last_frame`, and always as a non-popup `OnFrame`. `PaintPopup` builds its pixels and hands them straight to the observer without storing them. So there is nothing to repaint, and an invalidate of PET_POPUP does nothing. I'll give each view a `last_popup` buffer and a `popup_rect`, filled under the engine mutex in `PaintPopup` and cleared in `HidePopup`. `Invalidate` can then choose the popup or view buffer and pass `popup` through to `OnFrame`. Clearing on hide matters: once the popup is hidden, an invalidate must not bring it back.

For the menu, `SendMouseClickEvent` only forwards input to the engine. I'll post a task to the UI thread on a right-button release only, not on the press. It asks the client's `GetContextMenuHandler` and builds params with page and frame flags and the main frame's URL, plus a model holding Back, Forward, a separator, Print and View Source. It calls `OnBeforeContextMenu`, logs any leftover items because the layer draws no native menu, then calls `OnContextMenuDismissed`. The handler may remove items, so `CefMenuModel::Remove`/`RemoveAt` need real bodies. The test client implements the handler, logs the flags, x, whether the model is non-empty and the URL, and then clears the model. The test should pin down three things. After both invalidates, the popup paint appears again at 30x20. The right release yields exactly one menu entry, flags 3 and x 10. The earlier right-button input produced none.